When a list file is opened into a box, the program guesses its encoding from the bytes. It gives no sign of what it guessed, and there is no way to correct a wrong guess. A Big5 or UTF-16 file that is misread leaves the user with garbled names and no way forward from inside the program. I want each box's menu to offer "以其他编码重新打开" with the supported encodings (GBK, UTF-8, UTF-16 LE/BE, Big5). Choosing one reads the last opened file again as one undoable step. The hint pane should say which encoding each open used.

Today `read_file_in` calls `open_list_file(path)` and accepts whatever it decides. The box keeps no record of which file it read or how it decoded it. `BoxMenuItem` knows only commands and list tools. `id()` gives a tool its number from `first_tool_id` (100) and gives anything else its command. `choose` splits on that range. So there is nowhere to hang an encoding choice, and nothing the box can open again.

My plan has four parts. First, the box remembers the last path it read successfully in `opened_`, which is set only after the text is in. Second, `read_file_in` takes an optional forced encoding and asks `open_list_file` to report the one it used. Third, the box raises a new `file_opened` callback with that encoding so the window can write the hint. Fourth, menu items carry an optional `reopen_in`, numbered from a new `first_encoding_id` of 200. `choose` has to test that range before the tool range, because 200 is also at least 100. `separator()` must also exclude these items, since they have no command, no tool and no subitems, and would otherwise count as blank lines. `reopen` runs the same `watch` and `recovering` path that opening does, so stopping and errors behave the same. Because `read_file_in` already begins an operation, a reopen is undoable for free. I keep the re-read inside the box rather than having the window re-run the file dialog. The box already owns reading, and the submenu works the same in both boxes.

Edge cases: before any file is opened, the submenu and its entries are disabled and `reopen` returns false. Each box tracks its own file. The window wiring and the `open_list_file` signature need a look elsewhere. A test should open a Big5 file and check the detected-encoding hint and line count. It should then reopen as GBK and as UTF-8 and confirm that no bytes are lost. It should reopen as UTF-16 LE, undo, go back to Big5, and confirm that the other box offers nothing.